The windows currently carry their own menu, sheet and dialog logic, and the Win32 and Qt front ends each hold a copy of it. That logic should be shared by both and tested once, not once per window class. Existing behaviour must not change.

The window logic is moving behind a controller that the native view reports to. Both front-end tests now reach sheets and dialog seams through `Controller()`, not the window, and the sheet window is shown through a table view. In this file, `MainMenu` has a test, `OpenListGivesThePathChosen`, that drives `CMainWindow::mnuOpenList_Click(u"action.txt")` directly. It feeds `User.Paths` a chosen path and then `std::nullopt`. It checks that the first call returns the path, the second returns nothing, and the user was asked "Open list" both times. Once the handler belongs to the shared controller, this test no longer fits here, so I'm dropping it. The sheet tests' `ClosingAllStopsAtTheFirstCancel` goes the same way.

The behaviour still has to be pinned down somewhere. That means both the path that comes back and the cancel that comes back empty, plus the exact dialog title asked each time. Likewise, on closing, the first Cancel must keep every window and stop further prompts. I still need to check that the controller's tests cover these, and to add them there if they don't.